When the sample's method-variant programs are not built (the KALVIR_SAMPLE_VARIANTS build option, which the test command's sanitizer pass leaves off), the tests comparing those variants against Crank–Nicolson try to run an empty program name. They should be reported as skipped rather than fail or misbehave.

The sample tests in the modal, forward-backward and Gear suites call run_sample with a program path such as ORVIK_SLMODE_PROGRAM, ORVIK_SLFWBK_PROGRAM or the parameterised GetParam().program. When the variants are not built, that path is probably an empty string. Nothing checks for that, so run_sample is asked to launch nothing. Each test should end as skipped with a clear reason instead. I am putting a small macro in the shared test-support header, next to run_sample. It tests std::string_view(program).empty() and issues GTEST_SKIP with a message naming KALVIR_SAMPLE_VARIANTS. It has to be a macro and not a helper function, because GTEST_SKIP returns only from the function it is written in.

The macro expands to an unbraced if followed by a streamed GTEST_SKIP. It is meant to sit as a statement at the top of a test body, and each call site ends it with a semicolon. The argument goes through string_view, so it accepts both a string literal and a const char* field. The header needs <string_view>. In the Gear test the skip comes before the static reference run, so skipped cases never run the Crank–Nicolson model. A test should pin down that a variant with an empty program is reported as skipped, and that a built variant still runs its comparison.